The test support header for the fake encoder is formatted differently from one line to the next. Its includes are not in alphabetical order. Some functions and if/else chains are crammed onto a single long line, while similar code elsewhere is wrapped. Reading and diffing it is harder than it should be, and any formatter run will touch lines nobody meant to change. I want this header laid out in the same consistent style as the rest of the codebase. Nothing about how the helpers behave should change, so existing tests must keep passing as they are.

The header holds the test helpers around the fake encoder. These are `FakeEncoderBinary`, `ScopedEnv`, `FakeEncoderFolder` with its run-log parser, `Touch`, `WaitFor` and `WaitForLastRunToEnd`. The logic is fine. The layout is not. `QElapsedTimer` is included after `QThread`, and `<functional>` comes before `<fstream>`. Several bodies sit on one line and run well past the width that nearby code keeps to. Other files in the project are getting the same treatment: long argument lists wrapped, one-line free functions opened up, and includes sorted. So I want this file to match one style rather than fix it by eye.

I'm reading the target style off the other code. Free functions defined at namespace scope get their body on its own line, which affects `FakeEncoderBinary` and `Touch`. Short member functions inside a class may stay on one line when they fit, so `Folder()` and `LogPath()` stay as they are. `Path()` is too long, so it breaks after the opening brace. A plain `if` with no `else` may keep its statement on the same line, as in `if (!runs.empty()) pid = ...`. An `if` that has an `else` does not get that exception. That rule covers the destructor of `ScopedEnv` and the chain in the run-log reader, where each branch statement moves to its own indented line. The width limit is probably 100 columns, judging by which lines wrap and which stay.

I could hand-edit only the worst lines. That would leave the file still off from what the formatter produces, and the next automatic run would churn it again. Applying the full style once, across every file at the same time, keeps later reviews limited to real changes. That is why the other files move alongside this one.

The awkward spot is `WaitForLastRunToEnd`. A lambda is passed to `WaitFor` as the first argument, with `ms` as the second, all inside an `if (!...)`. The formatter's preferred layout puts the lambda and `ms` each on their own line under `WaitFor(`. That looks deeper than before, but it is what the style produces, and the argument order and the `return false` path stay identical. In the run-log parser I have to check that splitting the `else if` chain keeps every branch attached to the right condition. Since each branch is a single statement with no braces, moving it to the next line does not change how it parses.

Include order matters only in a narrow way. These are all standard or Qt headers that don't depend on each other's order, so sorting `<QElapsedTimer>` into place and swapping `<fstream>` and `<functional>` has no effect on the build. I should still rebuild to be sure.

Because this is whitespace and ordering only, no new test is needed. What has to hold is that the test binaries build and every existing test passes unchanged. That includes the ones that read `encoder-runs.log` through the parser and wait on encoder runs. Ideally the formatter also reports no remaining differences for this header, so the style stays fixed from here on.